Progress reports and the progress window show each child's answers and weakest facts, but they say nothing about the games a child played alone against the computer, or how many of those they won. Parents and teachers want that count in each child's summary, wherever reports are produced.

Right now SqliteRecord::players() sums answers per player from player_games and gathers the game ids, but it never looks at the games table. So it cannot know whether a game was against the computer or who won it. My plan is to left-join games on game_id. That lets me count SUM(g.against_computer) and SUM(g.against_computer AND g.winner = player) in the same grouped query, rather than running a second query per player. I then pass both counts into PlayerMerge::add.

I use a LEFT JOIN so that player rows with no matching games row still appear. GROUP_CONCAT reads p.game_id, though USING already merges game_id across the two tables, so it is not ambiguous. If a player's rows find no game, the SUMs come out NULL, and toInt() turns that into 0. PlayerMerge probably has to add these counts together when the same player shows up under different spellings; I still need to check that. Beyond this function, PlayerSummary gains the counts, and everyPage, the report command and the progress window switch to taking summaries instead of bare names. A test should insert a lost game against the computer and then expect "1 alone, 0 won".